A database file that someone saved under a ".bak" name is rejected today with "is a database file, not a backup: load it under a name that ends in .mdf." The file should load and be recovered as the database file it is, without the user renaming it first.

Right now `DetectBackup` sees a file that has no tape header but has a boot page at `kBootPageOffset`. It clears the versions and sets the failure message, so the user is sent away to rename the file. The name is not the only thing in the way. Several callers decide by `IsBackupFile`, which goes by extension: the recovery helper treats such a file as a backup and then complains it holds no set, and `ListBackupSets` leaves the engine reading by the name too. I want one content check, "no tape magic and a readable boot page", shared by detection and by a public `ReadAsDatabaseFile(path)`. That function is true for any non-".bak" name and opens the file only for ".bak" names.

Detection then hands off to `DetectDatabaseFile` and reports `backup` as false. The header comment on `backup` needs updating to match. `ListBackupSets` sets `m_bSourceIsDatabaseFile` so the engines stop going by the extension. The page-source path calls it for such files so the engine is told. Recovery switches from `IsBackupFile` to the new check. A test should show a boot-page file named database.bak comes out loadable, not a backup, on engine 3, and a tape-header .bak still reads as a backup.